Several source files in the client core and the Python bindings have lines longer than the project's configured column limit. These include function signatures, constructor initializers, log calls and error messages. Running the formatter rewrites them, so the format check fails and unrelated edits get mixed with reformatting noise. The tree should pass the formatter as it stands, with no change in behaviour: commands, retries, log text and error messages must stay exactly as they are. A few spots wrap awkwardly and are also hard to read today; they should come out clearer.

The code mostly works, but it does not match its own formatting rules. In this file, the `start_call` template signature, the `tls_` initializer in the `AsyncClient` constructor, the `tracked` definition, the `Reload::Script` aggregate built in `eval_script`, the debug `records_.write` in `send_eval_sha` and the `drop(connect_failure(...))` call in `forget_parent_connections` all run past the column limit. The same is true elsewhere: the `pausing_` map declaration in the client header, several `connect_failure` calls and the timer arithmetic in the connection code, the retry warning in the call code, the `deliver_failure` one-liner, the binding for `eval_sha`/`eval_script`, and the `ReplyTimeoutError` registration. The cause is simply that these lines were written without the formatter being applied.

Most of the fix is mechanical rewrapping in the formatter's style. In a few places, though, the formatter's output would be a nested wrap that reads worse than the original. There I prefer giving a name to a subexpression. The NOSCRIPT handler's lambda calls `first.front()` twice inside one long `send_load` call. I bind it once to a `const std::shared_ptr<Script>&` named `script` and use `script->content` and `script->sha`. In the header, the pair of `shared_ptr<AsyncCall>` and `unique_ptr<LoopTimer>` gets a private alias `Paused`, so the map declaration fits on one line. In `on_timer`, the reply-timeout milliseconds string becomes a local `waited` before the `fail` call. The alternatives are raising the column limit or fencing these regions off from the formatter. I reject both, because they keep the long lines and weaken the check for everyone else.

The changes must not alter behaviour, so I check each refactor against that. The `script` reference points into `first`, which outlives the lambda body. It refers to the same element that both `front()` calls returned before. `send_load` still receives the content, and `ThenRun` still receives the sha. `waited` is computed from `settings_.options.reply_timeout_ms` exactly as the inline `std::to_string` was, and the message text stays "no reply within … ms". `Paused` is the same type as before, so `forget_parent_connections` can keep using `paused.first` and `paused.second` unchanged. When I wrap string arguments, I must not split or edit any literal. The log text "Attempt {}/{} failed: {}. Retrying in {}ms...", "Server closed the connection", "TLS failed: " and the fork message all have to stay byte-identical.

Nothing outside formatting needs to change. The rewrapped files span the client, connection, call, completion and the Python engine and error bindings. They should all be done together, so the formatter reports a clean tree at once rather than file by file.

As for tests, no new behaviour means no new unit test. The existing suite should pass unchanged, especially the NOSCRIPT reload path, reply timeouts, retry logging and the post-fork drop, since those are where refactors touched expressions. Beyond that, a formatter run in check mode over the whole source tree should report no changes.